The simulation state carries four torus neighbour tables and a routine that fills them, which runs on every restart and is called from many test setups. If nothing depends on them any longer, they should go, leaving less state to reset, build and keep consistent.

Today SimState holds nextRow, prevRow, nextCol and prevCol, each a kGridSize array. resetSimState zeroes them, and buildNeighbourTables fills them so that row and column 63 wrap to 0 and 0 wraps to 63. restartSimulation calls buildNeighbourTables every time. The test helpers for the generation step, painting and the fake window system all call it too. One test even sets the tables to zero and still expects the step to match the reference. I suspect the step works out its torus neighbours another way. Before deleting anything I still need to search the project for every reader of these arrays, so that no path relies on them.

If nothing reads them, removing them outright is better than keeping them up to date. I will delete the fields and their comments, the declaration, the definition, the reset line and the call in restartSimulation. The calls in test setups go as well. The tests that only check the tables go too: the torus-wrap test, the zero-table step test, and the prevRow and nextCol checks in expectRestarted. GridsAreRowMajorOnTheTorus stays and keeps checking that the engine wraps the torus correctly.